The code that writes a PDF point as "x y" exists in more than one place. The decoration-line writer spells it out by hand, and the QR PDF filter keeps its own private helper. The same output should come from one shared place, so the formatting stays the same everywhere.

Today AppendDecorationLine pulls in pdf::AppendNumber with a using-declaration. It then writes each endpoint of the line as a number, a space and another number: once before " m" and once before " l". The QR PDF filter has its own file-local AppendPoint that does exactly this, with a comment saying it covers a point or a size. Two copies of one piece of formatting can drift apart. I'd rather move AppendPoint into the pdf syntax header as an inline next to FormatNumber than leave it private in the filter. That way both the decoration writer and the filter's frame, box and image placement code call pdf::AppendPoint.

With that in place, the using-declarations in both functions can go, and every call is qualified. The output must not change, byte for byte. The line width, the " m" and " l" operators and the "\r\n" separators all stay as they are. A test should pin down the exact decoration-line string and the frame, box and image-placement operators, including how negative and fractional coordinates are written.